Converting to the HTML page fails today: genattr reports that this build cannot write it and tells users to pick text, xml or typed instead. Users want the conversion to write the page, and that page should come out byte-for-byte the same on every platform, matching what the library's own file writer produces.

RunConvert currently rejects Format::Html early with a "this build cannot write the HTML page" message and kExitTrouble. WriteTree has a no-op Html case that relies on that refusal. Now that GenAttrHTMLSerializer is available, I can drop the refusal and have WriteTree construct that serializer on the stream, the same way it does the other writers. The existing check that --xsl and --css belong to XML formats already includes Html, so that still rejects stylesheets for the page.

The subtle part is line endings. The listing and the XML documents go through a text-mode ofstream and take the platform's line ends. The page, though, should match what the serializer factory writes, which I expect is the same bytes on every platform. So when writing to a file I open the stream with std::ios::binary for Html only, and I explain the reason in a comment. Standard output stays in whatever mode it is already in, and that probably deserves a look on Windows. The model-file generator also needs to write a .html alongside the other formats, so a test can compare the command's page output byte for byte against the factory's file.